Drawing a transparent element takes the fast keyed copy only when the source and the target are both plain 32-bit DIB sections. Element images often sit in 24-bit DIB sections, and these fall back to the slow general path, which builds temporary bitmaps on every call and is costly for small pieces. The fast copy should also accept a 24-bit source when the target is a plain 32-bit section, with the same result as now: only pixels of exactly the key colour are left out. Rows must land upright and be clipped as a blit would clip them, whichever way up each section is stored.

Today `TransparentFrom` can hand the work to `KeyedCopyBetweenDibs`, which asks `PlainDib` about both DCs. `PlainDib` accepts only an uncompressed 32-bit DIB section in a DC with plain device co-ordinates: MM_TEXT mapping, compatible graphics mode, no layout, zero viewport and window origins, and the other checks that follow. It works out whether the rows are stored top-down by marking the first four bytes and looking at the top pixel. The copy then walks rows as `uint32_t` arrays and writes any source pixel whose low 24 bits differ from the key. A 24-bit source fails the first check, so it takes the slower path that the comment blames on MaskBlt and its temporary bitmaps.

The cause is simply that bit depth. I want `PlainDib` to also accept 24 bits per pixel and to record the pixel size in `TDibTarget`, so that each caller decides what it can handle. I will limit the fast path to a 32-bit target. If `to->bytesPerPixel` is not 4, I don't call `PlainDib` on the source at all, and the old path runs as before. Writing three-byte targets would need another inner loop and a rule for the fourth byte, and the need is on the source side. The loop keeps `uint32_t` writes into `out`.

For a 24-bit source I compute the row start in bytes as `top + row * stride + sx * bytesPerPixel`. Then I put each pixel together from three separate bytes: blue in the low byte, green next, red above. This matches the layout of `keyPixel`. I could read each one as an unaligned `uint32_t` and mask it, but the last pixel of a row could then read past the row's padding, and on the bottom row past the buffer. Assembling bytes avoids that. The pixel written has a zero top byte, while a 32-bit source still copies its whole pixel as it does now.

The orientation probe writes a `uint32_t` at the first stored row. For a 24-bit section one pixel is only three bytes, but DIB rows are padded to whole DWORDs. So even a one-pixel-wide row owns four bytes, and the mark never reaches the next row. I'll state that in the comment. The stride from `bmWidthBytes` already includes the padding, so clipping and the negative stride for bottom-up sections need no change. Only the column offset becomes byte-based.

While I'm here, the comment "Copies w x h pixels… key-coloured pixels left out" sits above `TDibTarget`, where it describes nothing. It belongs to `TransparentFrom`, so I'll move it there. `TDibTarget` gets its own short description, and the note about depth and plain co-ordinates goes above `PlainDib`. The comment on `KeyedCopyBetweenDibs` should say that the target is 32-bit and the source 24- or 32-bit.

For tests, the DIB-section helper should take a bits-per-pixel argument and work on bytes. It has to use the padded stride, `(width * bytes + 3) / 4 * 4`, and store blue, green, red in that order, so that a 24-bit section is built and read the way GDI stores it. The test that runs the rect cases over both top-down and bottom-up sources and targets should also loop over 24- and 32-bit sources. The expected rows stay the same, since the result must not depend on depth. The name should stop saying thirty-two bit. Widths such as six pixels at 24 bits mean row padding, which is exactly where a wrong stride or an overrunning read would show up.